Several window test fixtures each repeat the same setup: they build a MainWindow over the test program, wire its change callback to Refresh, and keep their own window_ pointer. This print-button test does the same. The duplication should go, so that one shared fixture builds the main window and changes to that setup happen in one place.

Today PrintButton derives from testing::MainWindowTest. Its SetUp clears koeff().chkKoeff, creates MainWindowLinks with changed set to call window_->Refresh(), and constructs a MainWindow into a member unique_ptr. Only after that does it hook printPreview to collect sheets into previews_. The widget, layout, mouse and norm-base fixtures carry near-identical copies of this setup. Some clear the ticks with UntickAll() and some with chkKoeff.fill(false), so the copies already differ slightly.

I want PrintButton to derive from the shared testing::windows::MainWindowWidgetTest from window_fixtures.h. That fixture should own window_ and do the building. SetUp then calls the base, installs printPreview and keeps previews_. The old main_window_fixture.h include goes away. The point to check is that the shared fixture still leaves every koeff tick cleared. If it does, the print output compared through sheet_compare stays the same, and the existing print tests unchanged should prove it.